The test-data generator builds accounts that hold only organizers, records and last-request times, so nothing exercises tags or tag assignments. Tests of upload order, sync confirmation and tag filtering need realistic tagged accounts. That includes pending and deleted items, spread over the organizers.

Today GenerateAccount fills organizers, records and last-request times from an AccountShape and queues every item in the record file. The data set now carries Tags and TagsAssign collections, and GetDataToSync offers pending tag assignments and tags right after records, but the generator never populates them. I'll add tags and tagAssignments counts to the shape, defaulting to 0 so existing callers keep producing the same accounts. Non-pending items take server ids starting at kFirstTagID and kFirstTagAssignID. Pending ones take temporary ids from their collection's counter plus PleaseSync, the same pendingPercent and deletedPercent rule the records follow.

Each assignment picks a random existing record, inheriting its OrganizerID and ID, and a random tag. So the loop must skip when either collection is empty. Tags rotate over the organizers with a max(…,1) guard. After filling assignments, RebuildRecordMap must run. Records also need SearchablePlainText set for search tests. A test should check id ranges, that pending and deleted shares are respected, and that every assignment refers to an existing record and tag.